When the settings file holds a window position at the very ends of the 32-bit range, for example written by hand, choosing the monitor can misbehave. The program should still pick the monitor nearest that saved place, both at start-up and when switching monitors. A hand-edited file should never lead to the wrong screen.

The saved place in config.display.windowLeft and windowTop is used to find the monitor closest to it. With a value near INT32_MAX or at INT32_MIN, the distance or overlap arithmetic probably overflows when it adds the window size or subtracts a monitor edge. The comparison then points at the wrong monitor or at none. I still need to look at the nearest-monitor lookup and make it work in a wider type or clamp its inputs, so that extreme values order the same way as ordinary far-off ones.

The test should pin this down with a two-monitor desktop: one monitor spans 0,0 to 1024,768 and the other 1024,768 to 2048,1536. For INT32_MAX - 5 the nearest is the second monitor, and for INT32_MIN it is the first. For each value I start the app, call SelectMonitor with an empty HWND and expect kDisplayDone. Then I check that the display manager's SelectedDevice()->monitor matches the handle of the expected record in the monitor list. The app is shut down and reset between the two values so each start reads the saved place fresh, and SCOPED_TRACE labels which value fails.